While an image is being installed, the progress program takes too much of the box's single CPU away from the unpack it reports on. It wakes for nearly every progress line that comes down the pipe. Drawing text is costly too, mostly the first time each letter size and glyph is drawn. The result is a slower install, even though nobody can follow more than a few pictures a second. The program should cost the unpack as little as it can. It should still show the newest percent a few times a second, keep its console quarter lines, and still show the outcome at the end.

Right now the main loop reads one line at a time with `lines.next`. For every line that changes the percent it calls `pictureDue`, which works out how much of the 200 ms gap is left. If nothing is buffered, it `poll`s stdin for that long. The gap does limit how often we draw, but the process is still woken for every line the unpack writes, and each wakeup is a context switch taken from the unpack on a single core. The timing itself adds `clock_gettime` calls all the time. So the limit on drawing does nothing to limit waking up.

What I want is for the program to really sleep between pictures and let the pipe collect the lines meanwhile. The stream is small: it is under 4 KiB in all, so the pipe can hold everything that piles up during a sleep and the writer never blocks on us. The loop becomes: block for a line, then drain everything that is already there. `moreWaiting` checks whether `lines.buffered()` holds anything or whether a zero-timeout `poll` finds stdin readable, and we only draw the newest percent. Then we `nanosleep` for `pictureGapMs` and block again. I considered keeping the poll-with-timeout and only skipping draws, but that keeps the per-line wakeups, which are the actual cost. With a plain sleep, `millisecondsNow` and `shownAt` go away. The gap can become a plain `long`, since it only feeds the timespec.

Edge cases. A `poll` that reports readable can mean EOF, so `lines.next` failing during the drain sets `ended`. We still draw the last running percent, then break before sleeping. The same applies if the first `next` fails: the loop never runs. The old `continue` for a non-running outcome is now a condition on the draw, so the draining and sleeping still happen once an outcome line has arrived, which is harmless. `nanosleep` can be cut short by a signal. `guarded` uses `alarm`, but it ends with `alarm(0)`, so none of its alarms is left to arrive during the sleep. I restart with the remaining time on EINTR rather than drawing early. The console line for each quarter still follows each actual draw, so the demo that waits for half-way still sees it, once the screens show it.

The second cost is FreeType hinting. It runs the font's programs for each size and glyph the first time they are drawn. I set `FT_LOAD_NO_HINTING` in the `imageType.flags` of both `fb.font` and `lcd.font` right after the framebuffer is set up. The large TV letters look the same unhinted; the front display's come out slightly bolder, which I accept.

For the same reason, every distinct size costs a setup, so the screens file should use fewer sizes. The 28, 30 and 34 headings and percent become one `large` size of 32, and the hint lines use `small` at 22. The wrapped reason text on the outcome screen keeps its 24, as `screenWidthAt` measures at that size. The erase box around the percent was sized for 28-point text, so I should check that 32 still fits inside it.

A test should feed a burst of many progress lines and check that only the newest percent is drawn per wake. It should check that EOF found during a drain still draws the final running percent and leaves the loop without an extra sleep. The quarter lines should print once each and never at 100. An outcome line should stop drawing and lead into the outcome picture. Ideally it also confirms that the process does not wake per line.